In a master-detail grid, holding a drag over a collapsed row's expand button does nothing today. The grid already has drag opening, with a wait time set by DragOpeningWaitTime. Dragging over such a button should expand the row once the wait time has passed, the way other drag targets open. That lets users drop into detail rows without letting go of the drag. Leaving the button, resting on an already expanded row, or having drag opening turned off must open nothing.

Right now TuiGridTableController::DragOver passes the point to the drag-scrolling helper and then highlights the row under it. The grid-level TuiGridController::DragOver works out drag-open info from the grid's own hit test, and then either starts the FDragOpening wait or cancels it. The table view never tells that mechanism that the pointer is over one of its rows' expand buttons, so a collapsed row never opens during a drag.

I'll split the start-or-cancel tail of TuiGridController::DragOver into a public DragOpen that takes an optional info. The grid path still calls it, and a view can now call it too. In the table controller's DragOver I'll do a view-level hit test and check for TuiGridExpandButtonHitTest. Only when the record is expandable and not yet expanded do I build a TuiGridDragOpenInfoExpand for that row index. In every other case I pass nullptr, so moving off the button or leaving the site cancels the wait. dsDragLeave skips the hit test completely. I return early when there is no grid or DragOpening() is off, so a disabled grid never starts a wait. I prefer this to extending GetDragOpenInfo on the grid, because only the view's ViewInfo knows about its expand buttons.

The test sets a short wait time. It checks that an expanded row's button never waits, that a collapsed row's button does wait, and that leaving cancels the wait and nothing expands after the pause. Re-entering should expand the row within a bounded pump. With drag opening turned off, entering should not wait at all.